The main window has no Ajuda menu, so users cannot open the "Sobre o Orvalen Armazenagem" screen. Add the Help menu with its "Ajuda do Orvalen Armazenagem" and "Sobre o Orvalen Armazenagem" items. The About screen should open from the menu the same way the other program screens do.

This file holds the registry of program screens in telasPrograma(). Each entry pairs a form name like "frmCorreioInterno" with a flag and a factory lambda. The About form, TfrmSobre under collaboration, is not registered yet, so nothing can create it by the name "frmSobre". I'll include its header and add {"frmSobre", false, factory} next to the Correio Interno entry. I use false because the About dialog has none of the special behaviour that Correio Interno's true flag stands for.

The screen has to be wired up in other places too. The menu table needs an "A&juda" pair: "Ajuda do Orvalen Armazenagem" with no handler, which does nothing, and "Sobre o Orvalen Armazenagem" through SobreoorvalenArmazenagem1Click. The screen catalogue needs frmSobre with its single Fechar button. The tests should pin the menu order, with A&juda last. They should check the text and object name of both Help items, and confirm that ExecutaMenu("") runs nothing, so a handler-less entry never triggers a screen.